Loading a large CSV file uses far more memory than the file itself. Today every field becomes its own string object, and every row holds a list of them. So the per-field overhead dwarfs the text on big tables. Tables should cost little more than their text. Splitting a line must give the same fields as before, and callers that want a vector of strings must keep working unchanged.

Today `SplitFields` builds a `std::vector<UnicodeString>`, allocating one `UnicodeString` per field. It skips leading blanks (characters 1 to 32), reads quoted fields with doubled quotes collapsed to one, and reads unquoted fields up to a blank or the delimiter. A trailing delimiter at the very end of the line adds one empty field. The table wants to copy fields into one shared block of text with offsets. Building a vector of strings only to copy them out again wastes exactly the allocations I'm trying to avoid. So I'll add an overload that hands each field to a callback as a `std::u16string_view`. Unquoted fields are then views straight into the line, with no copy. A quoted field has to be unescaped, so it goes into one reusable `quoted` buffer that is cleared before each quoted field. The callback must copy the view before the next field overwrites that buffer. The empty trailing field is passed as an empty view.

The old signature stays as a thin wrapper over the callback form, so other callers see no change. The row and table code needs to move to the callback form and append into its field store. A test should compare the two overloads on quoted fields with doubled quotes, a missing closing quote, leading and trailing blanks, and a trailing delimiter. It should also cover an empty line, which gives no fields, and a line of consecutive quoted fields, to confirm the reused buffer never leaks text from one field into the next.